The HTTP server's error texts differ from the hub client's, because each file lowers the system's message in its own way. On Windows, a large reply to a slow reader also shows no progress until the whole send finishes. Both should behave consistently across platforms.

In this HTTP session code, SystemMessage lowers the first letter of ec.message() and leaves everything else alone. The hub client has a richer ErrorText with short fixed texts for eof, refused, reset and similar, plus trimming of trailing full stops and line breaks. So the same socket failure reads differently depending on which side reports it. I want one shared helper that both use. SystemMessage becomes a thin forward to it, so its callers in this file need no change. The client's copy goes away. The texts here will change, for example eof becomes "EOF" and trailing dots are dropped. Any test that matches those messages needs a look.

Outgoing holds a response_serializer. On Windows a send completes only when all of it has been taken. A slow reader therefore shows no progress through one big write, and the session can't tell a stalled peer from a busy one. Capping the serializer's output per step with sr.limit at 64 KiB keeps each write small enough to finish. A test should stream a reply well over that size to a slow reader and check that it arrives whole.